The app delegate currently does OAuth redirect routing itself. It logs the scheme, drops duplicate deliveries, tries each sign-in client in turn and records the URLs it has taken. That logic should live in its own reusable, testable unit in the cloud import layer, and the delegate should keep the same behaviour.

Today routeRedirectURL prints only the URL scheme, because the rest carries sign-in codes. It returns true early if handledRedirectURLs_ already holds the URL. Otherwise it asks the Microsoft, Google and Dropbox clients in turn, stopping at the first that takes the URL, with Dropbox results going to handleDropboxAuthResult. It records the URL only when a client took it. That mixes dedup state and client ordering into the delegate, which also pulls in the Google and Dropbox auth headers. I'll move all of it into a SignInRedirects member that owns the handled set. The delegate then forwards route() and exposes handled() through the existing handledRedirectURLs() accessor, so callers don't change.

I'll make it a composed member rather than a free function so the set keeps its lifetime with the delegate. Its route() must keep the same order and short-circuiting, and must not record a URL that no client took, so a later retry still reaches the clients. Tests should pin down three things. A duplicate returns true without touching any client. An untaken URL returns false and leaves the set unchanged. Only the scheme is logged. The new header probably needs the includes the delegate drops.